Every window of the program repeats the same closing message handling: tracking its own handle from creation to destruction, relaying itself out when the DPI changes, and passing the rest to the default procedure. These copies can drift apart. After a DPI change, the windows should also repaint completely. The shared window helper header should include only what it actually uses.

Today frmAbout and frmContents each end their handleMessage with the same switch arms. WM_NCCREATE stores the window in m_window. WM_DPICHANGED calls applyDpi with HIWORD(wParam), then moveToSuggestedPlace, and returns 0. WM_NCDESTROY clears m_window. Everything else falls to DefWindowProcW. None of them invalidate after the move, so content drawn at the old scale can probably linger until something else repaints. I will put one template in this header, next to forwardToObject, so each procedure can simply return through it. It takes the handle by reference and the DPI action as a callable, because each window's applyDpi is a private member. A lambda capturing this reaches it without a shared base class, and a base class would be heavier than the duplication justifies. The DPI case will also call InvalidateRect with erase.

The order within the DPI case matters. Fonts and layout must be updated before the move, so the resize is laid out at the new DPI. The window-specific cases must still return early, such as WM_ERASEBKGND in frmAbout, or break, such as WM_DESTROY stopping sound in frmContents, which must then still reach the helper. Form1 and other windows should probably be switched over too. This header's include should become ui/PixelBox.h instead of ui/AboutContent.h, and any file that relied on the old transitive include needs checking. A test should pin down that m_window is set and cleared, and that a DPI change reaches applyDpi with the new value and then invalidates.